Symbol icons are drawn by a helper that lives among the panel widgets. Other areas such as the timeline and inspector need the same icons, and the inspector's section chevron is still hand-drawn. The export queue bar should use a single shared icon helper like every other UI piece, so icons look consistent across the app.

In ExportQueueBar, applyIcons currently builds the history and cancel button icons with symbolicon::icon. It passes the secondary tone plus an explicit pixel size: 13 for the clock symbol and 14 for the xmark. The header is pulled in as a local "symbolicon.h". The shared helper now sits under ui/icons/symbolicon.h. Callers use free functions: symbolIcon for QIcon, and symbolPixmap or paintSymbol for fixed renders. So I switch the include and call symbolIcon with just the name and colour.

Dropping the size argument is the open question. My understanding is that a QIcon from the new helper probably renders at whatever size the button asks for, so the hard-coded 13 and 14 should no longer matter. I still need to check where the tool button sets its icon size, or those glyphs may come out at a different size than before.

The palette-change path still goes through applyIcons, so tinting on theme switches is unaffected. A test should check that both buttons get non-null icons after a palette change.